Our spin lock wrapper and file reader misbehave in edge cases, and the tests pin the wrong behaviour.

Above DISPATCH_LEVEL the lock is still taken. That level is not where it belongs, so a caller up there ends up holding a lock across later blocking points. A Release with nothing held, or a second Release, should leave both the lock and the IRQL alone. The lock and the level should change only for PASSIVE/DISPATCH callers.

The file reader should report the real failure instead of a generic bad-argument code:
- a null path should fail as an empty name would;
- reading an empty file should return the read's own end-of-file status.

Today the tests assert that `COsSpinLock::Acquire` at IRQL 6 really takes the lock and leaves the level at 6. They also assert that lowering the IRQL while it is held and then sleeping is reported as "spin lock held across a blocking point". So the wrapper serves callers at any level. That does not fit what a spin lock acquire is for here: it belongs to callers at PASSIVE_LEVEL or DISPATCH_LEVEL, and it raises to DISPATCH_LEVEL and restores the saved level on release. Taking it from level 6 leaves a lock held that nobody at that level can sensibly own, as the blocking-point report shows.

The fix I want is for Acquire and Release to do nothing above DISPATCH_LEVEL: no lock taken, no level changed. I could report an error instead, and the existing blocking-point diagnostic hints at that. But a silent no-op keeps a high-level caller from corrupting the lock's state, and it keeps the saved IRQL intact for the real holder. The test should check three things:
- the level stays at 6 across an Acquire at 6;
- after lowering, a sleep reports nothing;
- a normal Acquire still lands at DISPATCH_LEVEL.

The subtle edge case is a holder that acquires the lock from PASSIVE_LEVEL, landing at DISPATCH_LEVEL, and then raises further. A Release at level 6 must not free the lock or touch the level. After the holder lowers back to DISPATCH_LEVEL, the matching Release must free the lock and restore PASSIVE_LEVEL, the level saved at acquire. After that, a sleep must be quiet.

A related case is Release at DISPATCH_LEVEL with nothing held. Probably the current code releases anyway and drops the IRQL to whatever level is stored, a level nobody saved. That would free the lock under its real holder. Release therefore needs to know whether the lock is actually held before acting. The new test covers both a Release that was never paired with an Acquire and a second Release after a completed pair. Each time the level must still be DISPATCH_LEVEL afterwards, so the caller's own `KeLowerIrql(old)` stays correct.

For `COsFileReader::ReadWholeFile`, a null path currently returns `Status::BadArgument` before any system call. I'd rather treat it as an empty name and let the open report what it reports, which the test expects to be STATUS_OBJECT_NAME_INVALID. The other argument checks stay as they are: null buffer, zero length and over-long length still give BadArgument. A short file still gives BufferTooSmall. An empty file is different: the read itself fails with STATUS_END_OF_FILE, and that status should be returned as is rather than folded into a generic code. The test adds an empty file to the fake world and expects exactly that status for a 10-byte request.

Alongside this, the registry wrapper is being tightened. `ReadDword` now rejects a REG_DWORD value of the wrong width, not only a short one. `ReadAbsoluteString` now cuts a value too long for the buffer and returns Ok with the truncated text, and it takes a missing value as an empty string. I'll keep the spin lock and file reader tests table-driven or sequential as they are. I'll also check that callers of the spin lock still need to look at the status they get back.